Fuzzing and benchmark runs call flush() on the settings store, and today every call writes the settings file to disk. That touches real user settings, slows the runs down and adds filesystem noise. These harnesses need a way to run flush() end to end while leaving the disk untouched.

Right now UserDefault::flush() works out the store directory, builds the path and a ".tmp" sibling, serializes the store, and then writes it atomically. If the write fails it prints a diagnostic to stderr. Harnesses have no way to stop that write. I'll add a process-wide switch, a static setPersistenceEnabled(bool) backed by a std::atomic<bool> that defaults to true. I make it atomic because flush can run on other threads than the harness, and a plain bool would be a data race. When the switch is off, flush() still calls serialize(), so benchmarks measure the real serialization cost and fuzzers still exercise that code. After that it returns true before anything touches the filesystem, so no temporary file, no rename and no complaint.

I considered pointing the directory override at a scratch location instead. That still pays for disk I/O and leaves files behind, so a switch is cleaner. The header comment should say this is for fuzzing and benchmarks only.

A test should check that with persistence off, flush() returns true and creates no file, and that turning it back on restores normal writes.